Today the tool only reads event contents from the clipboard or from a saved content file. I want to pick an event straight out of a game's map or database files, name it by a selector such as map1/event1/page1/commands, troop2 or common3, and dump, export, list or take it. When the folder or selector is wrong, the user should get a clear message.

The messages file holds the user-facing error texts: CANNOTREAD, CANNOTWRITE, the clipboard messages and so on. None of them fit the new failures that come with reading a game. A folder can lack the database file. A selector's text can fail to parse. A well-formed selector can point at nothing, such as a missing event or page. I add NOTAGAMEFOLDER, NOTASELECTOR and NAMESNOTHING next to the others. The database file's name comes from KESTREL::DATABASEFILENAME in game_files.h, so I include that header rather than spell the name out a second time.

The accepted selector forms go into one exported constant, SELECTORFORMS. The usage text and the parse error can then both quote it, and the two cannot drift apart. NAMESNOTHING takes a reason string, so it can pass on whatever TAKECONTENT reports as missing. Tests can then check the exact wording, for example "there is no event 2".